The run-parameters record builder refuses any print size other than R or C, and types other than AGER or digits 1–5. Internal callers that write other letters, such as L, cannot build a record. The params command must still refuse bad user choices, with the same messages.

Today RunParametersRecord does two jobs. It checks the structural things the record needs, such as the range ordering and field widths. It also enforces the user-facing choices: types must be AGER, empty, or unique digits 1 to 5, and print_size must be R or C. The second job is policy for what a person may type on the command line, not a limit of the record format. Because it lives in the builder, any caller writing another print letter is refused. I'll move those two checks, with their messages unchanged, into a separate CheckChoices. RunParams will call it after upper-casing print_size and before WriteRunParameters. I'll loosen the builder's accepted set, but the CLI should still reject Q.

Other callers of RunParametersRecord probably need a look to decide whether they want the choice check too. In the unit test, the refusal loop will call CheckChoices before the builder, so the types and print-size cases still throw. The accepting case will confirm that both functions take AGER with C, and that the builder alone takes L. The command-level tests should pin the exact messages for a bad print size and for types "126". They should also cover an inverted transaction range and a missing list file.